Several test suites each carry their own copy of two chores. One is putting a copy of the real program into a `bin` folder of the test's temporary directory, where an unattended run writes its `log.txt`. The other is asking ffprobe for `-show_entries` output. The copies have started to drift: one probe checks ffprobe's exit code and another does not, and the program copy ignores whether the folder and permissions were set up. I want both chores done one way for every suite, with failures reported plainly. The unattended-run tests should also be able to check what the program prints to standard output without building their own runner.

Today the UnattendedRun fixture's SetUp builds `bin/reelsmith` by hand. It calls `QDir().mkpath`, then `QFile::copy` from `REELSMITH_EXECUTABLE` under `ASSERT_TRUE`, then `QFile::setPermissions` to add `ExeOwner`. The results of mkpath and setPermissions are ignored. The FarmRun fixture repeats these steps nearly line for line. If the executable bit silently failed to stick, the test would only fail later, at the point of starting the program, with a much less helpful message. I want one helper that does all three steps and returns an empty string if any of them fails. Each SetUp then asserts that the returned path is not empty.

The helper has to read `REELSMITH_EXECUTABLE`, and probably not every target that links the shared fixtures defines that macro. So I will make it an inline function in the fixtures header, wrapped in `#ifdef REELSMITH_EXECUTABLE`, rather than putting it in the compiled fixtures source. That means the header needs `QDir` and `QFile` included. `QFile::copy` refuses to overwrite an existing file. This is fine here because each fixture owns a fresh temporary directory.

The ffprobe calls are the second duplication. `CodecsOf` asks for `stream=codec_name` and does not check the exit code. `ProbedSeconds` asks for `format=duration` and returns 0 when ffprobe fails or times out. The farm test has its own probe that asserts the process finished and then compares the trimmed output. All three use the same `-v error -of csv=p=0` arguments and a 30000 ms wait. A single `ProbeEntries(path, entries)` in the fixtures source can return the raw UTF-8 output, or an empty string when ffprobe does not finish or exits non-zero. Each caller keeps its own interpretation: split on newlines, trim and convert to a double, or trim and compare. There is one small change in behaviour. `CodecsOf` will now give an empty list when ffprobe fails instead of whatever partial output it printed, which still fails the comparison. The farm test loses its separate timeout assertion, but a failure still shows up as a mismatch against "mpeg4", with the file name attached.

The third duplication is inside `TypedOptionsFromAFileAndTheLogOnStandardOutput`. That test has a local `run` lambda, built on `Start`, solely because `Outcome` captures standard error and the log but not standard output. Adding a `printed` field, filled from `readAllStandardOutput` as UTF-8 just as the lambda did, lets that test use the fixture's existing `Run`. Both the successful typed-options run and the refused cases then read `exitCode` and `printed` from an `Outcome`. I still need to confirm that `Run`'s wait is long enough for the conversion. The lambda allowed 120000 ms.

Elsewhere, I should check whether any other test file builds a program copy or calls ffprobe in the same way, and switch it over too. The fixtures header needs the new declaration.

The tests themselves should keep pinning down the same things. The typed options produce a file whose only stream is mpeg4. The printed log contains "\nDone.\n" and no `bin/log.txt` is written. Each refused options file ends with exit code 2, prints its reason, and leaves no `refused` folder behind. Nothing in what these tests assert should become weaker.